The CLI commands that print their result to standard output, such as the poles and point commands, each repeat the same block for writing the text and reporting a failed write. This should be shared, so every command reports write failures and returns its exit status the same way.

Right now runPoles builds its text and then, inline, creates a StreamTarget on context.out. It calls write and then finish, and on either error it returns reportWriteError; otherwise it returns kExitOk. The point command has the same eight lines word for word, and other commands may well too. That duplication is the problem. If one copy changes, for example to add a flush or to treat finish differently, the commands drift apart. It is also the only reason these files include cli/CliOutput.h.

I'll move the sequence into the common CLI code, next to reportWriteError. It belongs there because it takes the same CliContext and falls back on that function for errors. Each command then returns the shared writer's result. I'll keep the order the same: a write error returns before finish is tried, and finish errors are still reported. The CliOutput include moves to the common source, and the commands no longer need it. Tests should pin down three things: the exact stdout text, a write failure printing the error text with kExitFailure, and a finish failure doing the same.